When a search comes in while the layout's search texts are still being prepared in the background, the preparation work either gets done again or the search proceeds without it. The search should reuse the in-flight work: finish it itself or wait for it, so terms are prepared only once.

Today Snapshot::prepare() simply walks the entries, building terms and sort keys with a SearchTermPreparer. adopt() takes the snapshot by value and reads its entries_ after a locale check. Nothing lets a second party join a snapshot that another thread is already preparing. To make a search reuse the background snapshot, which will probably be held behind a shared_ptr, prepare() must be idempotent and safe to call from two threads. I'll give the snapshot a Progress block with a mutex, a condition_variable and started/done flags. The first caller marks started and does the work. A later caller waits on the condition until done and then returns. The block sits behind a unique_ptr because a mutex can't move and the snapshot still has to be returnable by value.

adopt() then takes the snapshot by reference and empties it with std::exchange before the locale check. After that a second adopt of the same snapshot adds nothing. Callers passing temporaries or moved values need a look. Tests should check that concurrent prepare() calls run the work once and both return prepared, and that adopt leaves the snapshot empty even on a locale mismatch.